Server libraries can register SQLite functions, but statements now go through the Oracle translator, so package-qualified names like test_server.marker() from Oracle SQL don't resolve. Library authors need a documented way to declare their routines and when setup happens.

The header comment says where the server library comes from: the "server_library" option, then OFFAL_DB_SERVER_LIBRARY, then liberpdb_server.so beside libdb.so, with "none" loading nothing. Queries now pass through sql::Translator before SQLite sees them. The translator has to know that a dotted Oracle name is a routine, whether it is a function or a procedure, and which SQLite function to call for it. The tests already expect test_server.marker() to work, on both own and adopted connections. I describe the contract as a SQL function, db_server_routines(), returning "ORACLE.NAME:F;ORACLE.NAME:P;...". The library already registers SQLite functions, so this needs no new exported C entry point, and the routine name doubles as the SQLite function name.

The order of setup matters and belongs in the comment too. First the file opens. Next come the Oracle run-time functions, with USER taken from the "user" option, so the library can rely on them. The library loads before the catalog is read, so its routines are listed. The private copies of the global temporary tables come last. I still need to check how a library without db_server_routines(), or a "none" setting, is handled. A test should pin down calling a library routine through its Oracle name.